The launched OpenVPN now has a password on its management interface, but the manager's connect still logs in with only host and port, so it cannot reach the interface. Connect must use the password of the OpenVPN run that is current. Also, a stop without a disconnect leaves the management connection open, so the next session's connect finds a connection to an OpenVPN that is gone and never logs in.

Today `start` keeps only `managementPort` from the launch, and `connect` copies that port and the `disconnects` count under the mutex, then builds `ConnectArgs` from host, port, user name and password. The launch command now fills a management password into `StartArgs`, which differs per run. So after `executeCommand(api::StartOpenVPNClient, ...)` returns, I keep `startArgs.managementPassword` in a member. `connect` copies it in the same locked block as the port and passes it as a new argument of `ConnectArgs`. That way a connect always pairs the port and password of the same run. `ConnectArgs` and the connect command's interface need the extra field too.

`stop` only logs and runs `StopOpenVPNClient`. A connection left open there survives into the next session. I cannot call `disconnect` from `stop`, because both take the non-recursive mutex. So I move the body of `disconnect` into a private `closeManagementConnection` that expects the mutex to be held. `disconnect` calls it, and `stop` calls it first when `mgmtConnected` is set, so a second stop does not close anything again. Because the body is shared, it also raises `disconnects`, so a login still running sees the stop.

Tests should pin down a few things. The password of run 1, and after a restart run 2, reaches the connect. In a stop while connected, the receiver stops before the stop command. The next connect logs in fresh rather than logging "already exists". A double stop closes only once.